The film-folder listing test builds its own landmark case by hand, repeating setup that other tests probably also need, and it writes the expected patient name as a raw non-ASCII literal. Whether that literal comes out right depends on how the compiler reads the source file's encoding. The test should use the shared standard case and compare against exact UTF-8 bytes, so it passes the same way on every toolchain.

Today the test sets up a CZor inline. It calls initScale(100, 100, 430.0), sets Datum to "20030212" and gives the patient "Müller" and "Eva". After writing b.bit it expects readDetails to produce "Müller, Eva". Two things bother me. First, the setup is a private copy of a case that probably belongs in the shared test support, next to TempDir, where other case-file tests can reach it. Second, the "ü" in the source is only correct if the compiler reads the file as UTF-8. A compiler that assumes a legacy code page would store different bytes, and the test would then fail or pass for the wrong reason.

I will move the setup into one shared helper that fills in the standard upright case, and call it here. The expected name has to follow whatever patient that case carries. I take it to be "Müller, José", though I still need to check this against the helper's fields, and also check that its Datum stays "20030212". I will spell the name as explicit byte escapes. With hex escapes I have to make sure the character after each one is not a hex digit, and 'l' and the closing quote are fine. The test should still pin down the "Famname, Vorname" join, UTF-8 kept byte for byte, and empty details for the damaged C.bit.